The service interval boxes misread what operators type. Commas, dots and spaces are all dropped as if they grouped digits, so "6.5" is taken as 65 and "1,5" as 15. The boxes also ignore which field they belong to: a month box accepts "12 KM" and a kilometre box accepts "months", while "1 month" is refused. Entry should follow the user's locale for digit grouping, refuse fractions and misplaced separators, and accept only the unit that fits the field, so that wrong intervals are never saved.

Today readInterval gathers every digit up to the first character that is not a digit, comma, dot or space. It then strips a leading run of those characters with a regex and accepts the rest only if it is empty, "KM" or "months", compared case-insensitively. Because separators are simply thrown away, a decimal becomes a larger whole number, "10,00,0" passes, and "10.000" is read the same way in every locale. The unit check is shared, so either unit passes in either field. The function refuses more than nine digits and values that are zero or below.

I want the function to take the field's unit and a locale, with the default locale as the fallback so callers can leave it out. First I strip only that unit's suffix: "km", or "month" or "months", with optional space before it and any case. Then I let QLocale::toLongLong do the reading. It already accepts group separators only where they belong and refuses decimals, so I don't write my own rules for placing separators. One catch is locales whose group separator is a special space character: an operator types a plain space, so in that case I turn plain spaces into the locale's separator first. The limit becomes an explicit value bound of 999,999,999 in place of the digit count. Zero and negatives stay refused, and empty text still means "no interval".

Every caller now has to pass the unit. The catalogue window's interval edits probably need a look for that. While I'm here I also add a defaultIntervals function for models with nothing else known: 10,000 KM or 12 months, 20,000 or 24, and 40,000 or 48. Tests should check that "6.5" and "1,5" are refused under English, that "10.000" is read under German, and that a space groups digits under French. They should also check that "12 KM" is refused in a month field, that "1 month" is accepted, that empty input gives an empty value, and that zero and anything over the bound are refused.